Several test files wrap gtest assertion macros in braceless `if` and `for` bodies. The expanded macros contain their own `if`/`else`, which risks a dangling-else and draws compiler warnings. Every such conditional or loop body around an EXPECT/ASSERT should be explicitly braced, so the tests build cleanly and read unambiguously.

In the CDToolFrameTest window-frames test, the loop over the window's QPushButton children has a braceless `if (b->parentWidget() == &w)` guarding an EXPECT_LE with a streamed `<<` message. Googletest's EXPECT_* macros expand to an if/else. A guarding `if` without braces is therefore ambiguous to the reader, and compilers warn about a possible dangling else. Behaviour is probably correct today, but it is fragile, and the warnings get in the way of a warning-clean build. The fix is to brace the `if` body. I leave the outer `for` braceless, since its single statement is then a braced `if` with no ambiguity. The same pattern exists in the converter, burner, duplicator and progress-event tests, and those get the same treatment, including the multi-line EXPECT_EQ under `c.answer != vbCancel`.

Only syntax changes, so the assertions, their messages and what they check stay identical. The check is that the existing tests still compile without these warnings and still pass as they do now.